Two parts of the runtime read the program's own embedded resources by reopening the executable file at a path: the style manager and the HTML site that serves the FOLDATA archive. Each keeps its own table of resources. They should read the running program's resources through one shared path instead, so there is one place that knows how the program finds what is embedded in it. The FOLDATA archive, often hundreds of megabytes, must be read where it lies and never copied. Styles whose data lies outside the file must still be reported by name, once.

Today `TStyleManager` takes a `std::filesystem::path`, and `Global()` passes `TExeResources::OwnExecutable()`. `RegisterStyleFiles` builds a `TExeResources` over that path, walks its table for VCLSTYLE entries, and adds to `failed` each name whose `Data` comes back empty. It swallows `EResourceError`, so an unreadable file carries no styles. `TExeHtmlSite` likewise builds its own `TExeResources` from an executable path, finds RCDATA/FOLDATA, and wraps the bytes in a `TReadOnlyMemoryStream`. Each consumer opens the executable on its own, and both must be handed a path that only ever means "this program".

I want both to ask one program-resources facility instead: `OwnResourceNames("VCLSTYLE")` and `OwnResource(type, name)`, which return an optional span. The style manager loses its path constructor and becomes default-constructed, with a flag `FOwnResources` in place of `FResourceFile`. It still fills `failed` for any name whose data is missing, so the "named once" behaviour stays. I am dropping the try/catch, which probably means the facility reports an unreadable image as having no resources; I still need to confirm that. `TExeHtmlSite` gets a default constructor that passes `OwnResource("RCDATA", "FOLDATA")` on to a constructor taking the optional span. The stream views the mapped bytes directly, and the `FResources` member and its reset in the destructor go away. One thing changes in behaviour: a FOLDATA lying outside the file probably now shows up as "not found", so the separate "lies outside the executable" message disappears. Keeping a path argument would leave an option no real caller needs and would invite a second copy of the image.

Other changes follow from this. `<filesystem>` comes out of the style manager header. The `TExeHtmlSite` header has to drop `FResources` and declare both constructors. Every caller that passes a path, `InitializeExeHtmlSite` probably among them, needs a look.

The existing test for unloadable styles builds a fake "image" and points the manager at it, which is no longer possible. Instead I copy the running test binary, found through `/proc/self/exe`, with a single VCLSTYLE resource "FITS" appended. I read the directory offset from the 8 bytes at 16 before the end and overwrite that entry's size field in place with 1<<30. Then I run the copy as a child process with a gtest filter and an environment variable. The child, a helper test that skips unless that variable is set, constructs `TStyleManager` with no arguments over its own resources.

The child must pin down two things. The first `StyleNames()` call throws `EStyleError` with exactly "Unable to load style 'FITS'". The second call returns only "Windows", so the failure is named once and not repeated. The parent checks for exit code 0 and for "[  PASSED  ] 1 test" in stdout. That second check catches a helper that was skipped or filtered out instead of actually running.